The test double surface always returns no canvas when asked for a graph image, so the drawing code for the graph controls (Dessin, Dessin2, DessinF) cannot be exercised in tests. The fake should hand out a recording canvas for those three controls. That canvas should follow the control's current width and height, so tests can check what gets drawn and at what size.

Today SurfaceFactice::CanvasImage ignores its argument and returns nullptr, and the width and height setters are inline one-liners that only update Controles. Any drawer that asks for an image canvas gets nothing, so its output can't be recorded. I'll keep one CanvasEnregistreur per image control in a map keyed by Controle. The entry is created lazily with try_emplace at the control's size and 96 pixels per inch, and its address is returned. Non-image controls still get nullptr. Because the map owns the canvases, pointers handed out stay valid across calls. A test can keep the pointer and inspect it later.

The image must track its control's size. So CanvasImage resizes an existing entry, and FixeLargeurControle and FixeHauteurControle move out of the header to also resize any existing image. That needs a Redimensionne on CanvasEnregistreur. A resize before the first request doesn't create an entry, because creation reads the current size anyway. Tests should pin three things: the three image controls get a canvas of the control's size, other controls get null, and a resize after the first request is reflected in the same canvas.